This test file works out for itself whether it is built under AddressSanitizer or ThreadSanitizer, using a preprocessor block that other tests would have to copy. The sanitizer check should live in one shared place, so every test that skips or relaxes checks under sanitizers agrees on the answer.

Right now the file defines its own kSanitized in an anonymous namespace. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined (the GCC macros). Failing that, where __has_feature exists, it is true for address_sanitizer or thread_sanitizer (the Clang spelling). Everywhere else it is false. New tests probably want the same answer, for example tests that count threads, descriptors and resident memory from /proc, since sanitizer runtimes skew those counts. Copying the block into each of them invites drift. So I'm moving it into a shared build_kind.h under hvdv_test, next to GuardedPicture, and pulling it in with a using-declaration. That keeps every existing use of kSanitized in this file unchanged.

The header has to keep the exact same conditions, GCC macros first and __has_feature only where it is defined, so the value on each compiler stays as it is now. I still need to check that build_kind.h is reachable from this test's include paths, and that nothing else here defines its own kSanitized that would clash. Nothing new needs a test of its own. The existing tests should behave exactly as before in sanitized and plain builds.